The program name and version written into a saved calculation file's notes are spelled out separately in each place that writes them. The web build stringizes KELVARO_VERSION with its own macros, and the desktop build pastes it into a literal. These should come from the single definition the sheet footer already uses, so that every build writes the same text.

Today kelvaro_write_file builds its FileNotes from "Kelvaro " followed by KELVARO_STRING(KELVARO_VERSION) and "（网页版）". That relies on a local pair of stringizing macros, KELVARO_STRING and KELVARO_STRING_, defined only in this file. The desktop NotesNow writes "Kelvaro " KELVARO_VERSION directly. The sheet code in content.h already has ProgramVersion(), which returns "Kelvaro " KELVARO_VERSION, and the footer uses it. So the version text lives in three places, and the web one depends on the macro being defined as a bare token. I want a single source, so I include content.h here and build the note as kelvaro::sheet::ProgramVersion() + "（网页版）". That drops the two stringizing macros and keeps KELVARO_EXPORT.

The web build then relies on KELVARO_VERSION being a string literal where content.cpp compiles, the same as the desktop build already does. That is probably how the build defines it, but I should check the web target's compile flags. NotesNow switches to ProgramVersion() in the same way. A test should check that the web-written file's note starts with exactly ProgramVersion() and ends with "（网页版）".